The screenshot tool that drives the editor under a virtual X server has no pictures of the newer editing aids. These are snapping while a corner is dragged, the numbers drawn on a selected detector's corners, and the corner coordinate fields in the inspector, including how they refuse a value outside the picture. The documentation needs these images, and producing them by hand is tedious and drifts out of date. The tool should capture all three scenes reproducibly from the sample project. It must still produce the live-page and tuning pictures exactly as before.

Right now the screenshot program builds a sample project and shoots the editor overview. It then drags in aim mode to capture aiming and opens the Detector menu for detector-menu.png. After that it goes straight to the live page and the tuning window. No step selects a detector in reshape mode, drags one of its corners, or touches the inspector's corner fields, so none of those features appear in the generated images.

I'll put the new scenes in their own helper, ShootEditingTools, next to Click and Shoot in the anonymous namespace, and call it right after the Detector menu closes. Inlining it in main would make main even longer, and the helper can return a bool that folds into ok like every other shot. The helper switches to CmdModeReshape and zooms in twice. It scrolls the tab's ScrollView with ensureVisible so the lane area of card A is on screen, then clicks the body of A1 through CanvasPoint to select it, which gives corner-numbers.png. For snapping I repeat the same press and move sequence the aiming shot uses, from canvas (150,200) to (171,201), which should sit next to A2's first corner. The shot is taken before the release so the snap indicator is still drawn, and then the release is sent and the state settles.

For the corner fields I need the inspector's corner editor, so I include app/editor/CornerFields.h and QLineEdit. I take corner 4's X field through Corners().Field(3, 0), focus it, select all and insert "400". I set it modified and emit editingFinished to imitate the user committing the value. The picture is 320 wide, so 400 should be refused and marked. For this one I want only the inspector, not the whole frame, so I grab frame.InspectorPane() (hence PaneDock.h) and save it myself. I print the same "wrote" and "could not save" messages Shoot uses. If the save fails the helper returns false.

The new scenes leave state behind that the live and tuning shots don't expect: reshape mode, two zoom steps in, and a scrolled view. After the helper I set the tab index back to 1, reapply reshape mode and send CmdZoomOut six times before settling. Six is more than the two zoom-ins, and I'm relying on zoom probably clamping at its minimum rather than tracking exact counts. Whether that actually lands at zoom 1 still needs a look in the zoom code. I also still need to confirm that index 1 is the tab the later shots assume.

While I'm in this file I'll rewrap the few lines that run past the column limit: the polygon in Scene, the Make signature, the ChangeFlags::Mark call, and the existing press, release and hover events. Those edits don't change behaviour. Elsewhere, the action registry gains entries such as CmdCopyDetectorsToCamera and the convert commands. That isn't needed here, but the menu screenshot may now show them.

Nothing automated tests this. The check is that running the tool writes corner-numbers.png, snapping.png and corner-fields.png, and that the overall exit stays successful. The images themselves should show numbered corners on A1, a snap marker near A2's corner, and corner 4's X field flagged with 400 rejected. The live and tuning images should look the same as before, which confirms the reset worked.